Reply values from the device are read too loosely. Numeric fields accept hex forms like "$A" or "0x0A" and signs. Trimming also strips a no-break space as if it were a blank. The wanted behaviour: accept only plain decimal digits, with leading zeros in any length. Trim only blanks and control characters, so a no-break space stays in text values and makes numbers invalid. Values must also survive a write/read round trip unchanged.

The old number conversion behind the reply parser accepted much more than a device should send. Its own test cases show "$FF", "0x1A2b" and "-$10" all parsing, and signs such as "-1" and "+7" as well. So an M20 reply of "$A" or an S01 octet "0x0A" goes through as a number. Trimming probably relies on QString::trimmed, which treats U+00A0 as whitespace. That would make "12" plus a no-break space pass as 12. It would also silently strip that character from text codes such as G03, so the value read back differs from the value written.

I want numbers to be strictly decimal: digits only, with leading zeros allowed ("0000000001" gives 1). Out-of-range values are still refused. I also want one trimming rule for every value: drop blanks and control characters such as tab, CR and LF, and nothing else. The number parser, the address parser and the phone helpers in the gadgets code all need to follow that rule, so the tests there should move with it.

Here I pin down the following. M20 with leading zeros is accepted. "$A" and a trailing no-break space are refused. An S01 octet in hex is refused. G03 "\t12", no-break space, "\r\n" comes out as "12" followed by the no-break space. A G03 value ending in a no-break space survives the write list replied back into a fresh store.